When a spine describes a connected sum, the balls its thickening lacks can be counted more than once, because summands rebuilt from their pieces count them again. Only the ignore-added-balls setting clears them today. The names that come out should count those balls exactly once, for the whole manifold.

In DescribeSpine, after NormaliseSummands and NormaliseReducible, the present code only touches ball counts when ignoreAddedBalls is set. It zeroes them on every summand and re-marks a connected sum as reducible along its summands. Without that setting, any summand rebuilt while splitting reducible pieces keeps whatever balls its own molecule counted, so the total can exceed what the spine actually lacks. The balls belong to the manifold, not to any one summand, so I want them settled from the spine's molecule after normalising. The first summand gets the count, or zero under ignoreAddedBalls, and every other summand gets zero.

Since the same settling is needed where recognised items are printed, I put it in a shared helper rather than widening the inline loop. Setting a summand's counts recomputes its reducibility mark on its own, so a connected sum must be re-marked afterwards. A single summand is left alone. A spine with no molecule table should fall back to an empty table and give zero balls. Tests should pin down three things: a reducible spine with sphere boundaries shows its balls once, on the first summand; ignoreAddedBalls shows none; and a spine with no molecule table shows none.